When a data texture fails to load, every shell shows only the fixed "Error loading texture" message. Nobody can tell which file failed or why. Users of the Linux shells and zelm-capture should get a log line naming the file's path and the system's reason. Separately, ending the run shouldn't assume there is a demo window to destroy.

Today the platform header offers message boxes and platform_destroy_demo_window. When load_scene_texture fails, it calls report_texture_failure, which shows the fixed texture_not_loaded text and destroys the demo window. A box can't say which file failed. The destroy call also assumes a window, but a saver owns none. So I'll add platform_log as a second channel for detail. It writes to stderr in the Linux shells and zelm-capture, and zelm.scr leaves it empty because its users read only boxes. I'll rename the end call to platform_end_run, documented as destroying the demo's window or simply ending a saver.

The detail has to work out its own reason. If the path didn't compose, I say the path is too long. Otherwise I reopen the file the way the loader does, so a FIFO can't block the report. From that I report strerror, "not a regular file" for EINVAL, or "not a PCX image" if the file opens. Every shell and the test platform must implement the new pair, with the test platform recording log lines. The capture test should pin the exact stderr: for each missing file, one "zelm-capture:" line with the quoted path and "No such file or directory", followed by its error box line.